Today, launching the app with files on its command line, as Explorer's "Open with" does, ignores them: the window opens with an empty queue. Files named on the command line should land in the queue once the window is up. Names the app cannot handle should be refused and reported to the user.

Right now TApplication::Run shows the application's task-bar window, shows the main form with showCommand, and goes straight into the message loop. It never looks at GetCommandLineW, so any paths Explorer passes in are dropped. I want to parse the wide command line at the very start of Run through StartFromCommandLine. It returns a start action plus the files. When the action is anything other than showWindow, for example a refusal or some informational outcome, I show its text in a MessageBoxA titled with design::kApplicationTitle. A refusal gets the stop icon and exit code 2; anything else gets the information icon and exit code 0. In both cases no window opens.

The normal path still shows the form. Only after that do I call forms.main.AddShellFiles. That method probably queues the paths through queue_.Command and then raises the refused names in the error box, and that needs a live form. The same AddShellFiles is meant to serve dropped files too. Tests should pin down that relative names become full paths, that quoted paths with spaces survive, and that a name outside the code page is refused while the others still queue.